In alternate self-guiding mode, each long exposure should be two half-length exposures: one field integrates while the other guides, and then they swap at the midpoint. Today the swap at the half-way end of exposure does not work cleanly. A guide exposure running on the other field is left running and its timing is not restarted. As a result, neither field ends up integrating exactly its half, and the joined frame does not carry the star properly in both fields' rows.

Right now EndExposure grabs the frame and drives the port with ExposureEndLines for IntegratingFields() only. It then releases the amplifier, processes the frame, and schedules the next pose. When selfGuided_ and alternate_ are both set, the midpoint is where the roles swap. If a guide exposure is under way on the other field, it is not in its guide phase (guidePhase_ false). Ending only the integrating field leaves that field's lines exposing. The guide timer also keeps its old phase, so the next half starts out of step. So when swapping and not in the guide phase, I end Both fields.

After the frame is marked ready, I restart the guide cycle. That means cancelling any pending guideRetry_ timer, setting guidePhase_ true, and stopping guide_ and restarting it with interposeMs_, so the new guide field begins a fresh cycle. I put this in a helper rather than inlining it. I also declare it in the header.

A test should use a 4000 ms exposure with one pose. It should check that the exposure timer interval is 2000, that Video2.bmp appears after the first half and Video1.bmp after the series, and that the even field ends at 2000. It should also check that, from 2150 ms on, the odd field's lines change exactly at 2150 and 4150 ms. Finally, it should check that both even and odd rows of the resulting frame show the star.